The main window's Data menu does not work. Its items (simulation definition, climate-change scenarios, parameters, results), the Variables submenu (period of record, current simulation) and "Climate Change Scenario Definition" either do nothing or go nowhere. Users should be able to reach these windows from the main menu, and above all the new climate-change scenario window, so they can define and review scenarios for a simulation.

The main form's header already declares handlers for the Help, Run and Options menus, plus a QuickHelp right-click, several with index-based dispatch. The Data menu has nothing like that. The item order is fixed in the header comment: 0 simulation definition, 2 climate-change scenarios, 5 parameters, 7 results. The gaps at 1, 3, 4 and 6 are probably separators. The Variables submenu uses 0 for period of record and 1 for current simulation. I'm adding public mnuDataOpt_Click and mnuDataOptVar_Click on the same pattern as mnuHelpItm_Click. I'm also adding a dedicated mnuDataClimate_Click for "Climate Change Scenario Definition", placed next to mnuRunClim_Click because the two are related. Its body will probably open frmCC, which can reach back to the main form.

While I'm in the header, I'm moving connectMenus and flashZoneCell out of the file-menu group and up beside the other private grid and menu helpers. This is only grouping; their signatures stay the same. connectMenus still needs a check that it wires the new Data actions to these handlers and passes the right indices.

A test should confirm three things. Each Data index opens the intended window. The separator indices do nothing. The Climate entry opens the scenario form only when a basin and simulation are loaded.